Making a folder private to the current user (created with mode 0700, or narrowed to 0700 when it is open to others) is a general filesystem job, yet today it is reachable only as a static member of ProgramPaths. Callers such as the data-source form have to go through the paths class to get it. The helper should be available as a plain korvex function that callers use directly, with its behaviour unchanged.

ProgramPaths::MakePrivateFolder does the work right now. It creates missing parents and then runs mkdir with mode 0700, accepting EEXIST. It opens the folder with O_DIRECTORY and O_NOFOLLOW, so a link standing in the folder's place makes it fail instead of being followed. It checks through fstat that the owner is geteuid(), and it fchmods away any group or other bits. Nothing in it uses ProgramPaths state, so it is really a free utility. It is also what pulls fcntl.h, sys/stat.h, unistd.h and cerrno into this file. I'm moving it out as korvex::MakePrivateFolder, probably into base/FileUtil.h, which this file already includes, along with its implementation and those system headers.

After the move, MakeDataFolders calls korvex::MakePrivateFolder on DataSourceFolder(), the member declaration and its comment come out of the header, and DataSourceForm::EnsureFolder switches to the free function. Any other callers of the old static need a search. A test should check the same results as before: a new folder is made with 0700 and its parents, an existing 0755 folder is narrowed, and a symlink or a plain file at the path returns false and is left alone.